The mouse-editing tests reach into the main window for the planform scale and the aircraft model. Those now belong to the document and to the wing tab page rather than the form. The tests should get both from the new homes, so that they keep checking hit-testing and drag rounding after the split.

Today the MouseEditing fixture's pixelOf builds a PlanformFrame from form->PlanformScale(w) and hit-tests against form->model().wing[w]. The drag test also reads its scale from form->PlanformScale(w). With the window being split into a document plus per-tab pages, the form no longer offers those accessors. The model lives on AircraftDocument, and each WingPage computes its own scale. The shared WindowTest base now has doc() and a planformScale(w) helper that looks up the "TabSheet" page for wing w and asks it for PlanformScale().

I use those helpers rather than reaching into the pages directly. The Document and ViewWiring tests make the same switch, so every test reads these values the same way. The test logic stays as it is: the search for the handle pixel, the 20-pixel drag and the scale used to check the whole-millimetre result. The point is that the scale the test reads matches the one the widget's page actually uses for drawing and editing, so a mismatch would still show up as a wrong handle or a wrong chord value.